Where the file system gives no locks (NFS without its lock daemon, say), a show folder can stay shut for good after a crash. A lock file that a crash left half-written is never taken over, and neither is one whose process id now belongs to another program. Such leftovers should be cleared, while a lock file still being written stays respected.

Today, where flock reports no locks, `WriterIsGone` reads Qt's lock lines: process id, program, host name, machine id and boot id. It takes the lock over only for a copy of this machine that is from an earlier boot, or whose process id has no process or only a zombie. A file that does not parse gives false, so a lock file that never became whole blocks the show forever. A live process of another program that happens to reuse the id also counts as the holder. Where locks exist this is not a problem: the copy holds a system lock from before its first byte, and Qt drops an unreadable, unheld lock file after `kUnreadableLockAgeMs` (1000 ms).

Without system locks, only the file's age separates a lock file in the making from one a crash left unreadable. One second is far too short for that, because a copy on another machine may be slow to finish writing over the network. I keep a separate, longer threshold, `kUnlockedUnreadableLockAge`, set to Qt's own stale time of 30 s, as a `std::chrono::seconds`. A process of the right id but another program name counts as gone. The checks move into StaleLockFile.h. A lock file naming this very process must only count as ours if this process really holds it, which the new `HeldHere` set tracks. Tests should check that an unreadable lock file younger than the threshold stays and an older one is taken over, that a reused id is taken over, and that another host's lock is left alone.